The checker looks at each file on its own. An rc file can set a value the model's function list does not allow, such as a Media token the model does not offer or a Brightness beyond its range, and nothing is said. The tool keeps such a value on every rewrite, so a maintainer should hear about it. When exactly one function list is given, each rc file, before or after it on the command line, should also be checked against that list. Each value in effect that the model disallows should be warned about once, at its line, under its key.

Today `CheckFile` opens the path, makes a `FreshRecord` and hands both to `CheckStream`. For an rc file, `CheckStream` runs `ReadRcStream` with an `RcFindings` observer and calls `rc.Finish()` once the whole file is read. Every file gets its own empty record, so the rc reader never sees what a function list allows. The check command calls `CheckFile` for each argument in turn. Nothing links an rc file to a model, so a value like `Brightness=90` passes as long as it parses.

The tool itself reads the function list into the record first and the rc file after it. The check should copy that order instead of inventing its own idea of what is allowed. I'll split out an internal `CheckOpened` and `CheckPath` that take the record and a flag saying an rc file is to be judged against the model. `CheckFile` and `CheckStream` keep their current behaviour on top of them. `CheckFuncListInto` fills a record the caller owns. `CheckRcAgainst` makes a fresh record, copies the model's `pParams` (`kParamCount` of them) into it, and reads the rc file on top. Copying the rows is enough because the function list changes rows only, never the constraint list. I could read the rc file straight into the model's record, but that would change the model, and a second rc file would then be judged against the first one's values. Reading the function list again for every rc file would double its findings. Copying once per rc file avoids both problems.

The judgement itself goes in `RcFindings::CheckAgainstModel`. It runs only after `Finish`, and only at end of file. A file the tool refuses is never rewritten, so it keeps nothing and gets no cross-check. Only the value in effect counts. If Media is set twice, only the later line is warned about. If a line names a token the row lacks, it changes nothing, so the earlier value or the table's stays in effect and is not warned about a second time. Values cut to 16 bits are judged as stored, so `Contrast=70000` is reported as 4464. A numeric row without a range allows only 0. The duplex rows are always available. A function list with no `[SelectionItem]` section offers nothing. Keys the file does not set get no warning. Each warning must carry the key as `d.key` and start with `key=`, and it stands before that line's note.

In the check command, the cross-check applies only when exactly one function list is given. With two there is no single model, and with one that cannot be read there is nothing to check against. The function list may come after the rc files, so it has to be read up front. Its result is then held back and reported in its own turn, so the output order and file count stay as they are now. A small `FileChecks` class covers this: it keeps a pointer to the model's `FileArg` and its moved-out result. Exit status and summary counts then follow from the extra warnings. The check command's tests and the end-to-end JSON test need new cases for all of this.

Here, the `Check` and `Run` helpers get an optional `const RcInfo* pModel`. When it is set they go through `CheckRcAgainst`, and everything else stays as before. A new table test builds each model with `CheckFuncListInto` and runs the edge cases above. It also asserts that the same rc file checked without the model produces no "this model" warning at all.

The sample model is meant to be copied as a clean example, so its rc file checked against its own function list must give only notes. I'll add that check to the sample-model test. While I'm in the file, the long-string cases get built with `std::string(...).append` rather than `+`; the reason for that is unclear beyond tidiness, and it leaves the strings the same.